The real-audio test file repeats itself. Writing the WAV header takes two near-identical helpers, one for 32-bit fields and one for 16-bit fields. Every case that needs the test's own sound server opens with the same three lines to skip when no server is available. That is six copies across the cue, piece, close and shipped-music cases. The repetition makes the tests harder to read and invites drift when one copy gets edited and the others do not. I want the file tidied so each idea is written once, with no change to what the tests check or how they skip.

WriteTone builds a RIFF/WAVE header into a QByteArray using two lambdas, u32 and u16. They differ only in the integer type and the byte count: each declares a char buffer of 4 or 2 bytes, calls qToLittleEndian into it, and appends that many bytes. Which one is called depends on the field's width, and each call site relies on implicit conversion. For example, u32(36 + data.size()) quietly narrows whatever data.size() returns to quint32.

I will fold both into one generic lambda taking auto and sizing the buffer with sizeof v. The width then follows from the argument's type. That pushes a choice to every call site, because a bare literal like 16 would be an int. It happens to be four bytes, but only by accident. So every field gets wrapped explicitly, as quint32(...) or quint16(...). I prefer this to a template function outside WriteTone: the lambda already captures header, and the explicit cast at each call documents the field width better than picking a helper name did. The header bytes must come out identical. That means the same fields in the same order with the same widths: RIFF size, fmt chunk size 16, PCM 1, mono 1, rate, rate * 2, block align 2, bits 16, then the data size. The existing comments stay on each line.

The second repetition is the skip guard. Six slots begin with the same check, if noServer_ is non-empty then QSKIP with qPrintable(noServer_): cuePlaysToItsEnd, newCueCutsThePlayingOne, pieceEndReportsStoppedAndLoops, switchingPiecesReportsNoStop, closeReportsStoppedAndStaysSilent and shippedMusicPlays.

A helper function will not work for this. QSKIP has to return from the test function itself, and called from a helper it would only return from the helper. So it has to be a macro. I will wrap it in do/while(false) so it behaves as a single statement after a semicolon. The macro names noServer_ unqualified, so it only expands correctly inside a TestRealAudio member. That is acceptable, since that is the only place it is used. I will put a short comment above it saying what it is for.

Ordering within the data-driven cases matters. In cuePlaysToItsEnd and shippedMusicPlays the QFETCH calls come before the skip today, and they should stay before it. Only the guard itself moves into the macro; the file-existence checks and StreamsPlaying waits that follow it are untouched.

The other test files in this refactor are moving to shared data-row and fixture helpers. It might seem natural to move the skip macro into a shared support header too. It is tied to this class's noServer_ member, though, so keeping it local is simpler. It can be promoted later if another suite grows the same need.

There is no new behaviour to test. The check is that the suite still builds and every case runs or skips exactly as before. With a server, the generated tones must still decode and play for their expected length. If the header were subtly wrong, for instance a field written as the wrong width, playback would likely fail or report an odd duration in cuePlaysToItsEnd. So that case doubles as the guard on the header rewrite. Without a server, all six cases should report a skip with the same message text held in noServer_.